Renumbering components and searching for components are not available from the main window today. A user who wants to renumber has to leave the GUI and use other means, and there is no way to look up a component from the Edit menu. Both actions should appear in the menus (search under Edit, renumber under Functions) and as toolbar buttons with hints and icons, so common editing work stays inside the application.

The command table lists every GUI command as a row giving its id, menu, text, shortcut, icon and enabling predicate, and a separate toolbar array places buttons, drop-downs and gaps. The command enum is gaining Renumber and SearchComponents, and the command line is gaining a renumber subcommand. The GUI has no rows for either yet, so the new ids would have no menu entry and no button. I will add one row each: SearchComponents goes under Edit right after SelectAll, and Renumber goes under Functions after Ungroup. Neither gets a shortcut, so I pass 0 there.

I give both a null predicate rather than reusing HasSelection or PageHasElements. Renumbering and searching probably act on the whole document, not on the selection, so tying them to a selection would wrongly grey them out. I still need to check how a null predicate is handled elsewhere. I expect it to mean always enabled, and the behaviour on an empty page needs a look.

The command texts and their hints (txCmdSearchComponents, txCmdRenumber and the two Hint strings) come from a numbering text header, so I include NumberingTexts.h. The two SVG icons also have to be present in the resource file. On the toolbar I put the two buttons in their own group, with a Gap after the first drop-down, just before the existing Gap and final drop-down. A test should check that each new id appears exactly once in the rows with the right menu, and that it appears on the toolbar.